The control-listing fuzz harness mixes the `LLONG_MIN`/`LLONG_MAX` limits with `std::int64_t` values in one braced list. Where `std::int64_t` is not `long long`, that list has two element types, and the harness probably fails to build. When the round-trip check fails, it only says "the control list does not read back the same", which leaves nothing to debug from. The harness should build wherever `std::int64_t` exists, and a round-trip failure should show the text that was written and what it becomes when read back and written again.

Today `checkControl` loops over a braced list of candidate values: the control's value, default, minimum and maximum, zero, `LLONG_MIN`, `LLONG_MAX`, and the values one past each end of the range. `c.minimum` and friends are `std::int64_t`, but `LLONG_MIN` is `long long`. On platforms where `std::int64_t` is `long`, the braced list cannot be deduced as one `initializer_list` type. I want the limits expressed as `std::int64_t` itself, so I take them from `INT64_MIN`/`INT64_MAX` in `<cstdint>` and hold them in local `lowest`/`highest` constants. The two one-past-the-end entries subtract or add a bool, so I cast them to `std::int64_t` as well, which keeps every element the same type. With `<climits>` no longer used here, `<cstdint>` replaces it. The guards `c.minimum > lowest` and `c.maximum < highest` stay, so stepping one past the range cannot overflow at the extremes.

For the round trip, I keep the formatted text in `written` and compare its parse against `controls`. On a mismatch, I print `written` and the re-formatted reparse to stderr, then call `fuzz::fail` with the same message as before. Seeing both texts side by side usually shows which field drifts. `std::fprintf` needs `<cstdio>`; I still need to check whether something already includes it.

The ioctl-answering harness changes alongside. It moves to `INT64_MAX` too, and it only forms `minimum + span` when `minimum` lies strictly between `INT64_MIN + 4` and `INT64_MAX - 600`, so that addition cannot overflow.